The kdx command-line tool has no way to report its version or its licence. Running `kdx --version` today is treated as an unknown command. Users and packagers need a standard way to ask which build they have and under what licence it is distributed. The wanted result is that `kdx --version` prints the program's version and licence and exits successfully, and that the tool's help text mentions it.

Today `parse` handles the special `--help` first argument. Everything else goes to `findCommand`, so `--version` ends in a `UsageError` about an unknown command. I am adding a `version` flag to `Invocation`. When the first argument is exactly `--version`, `parse` sets the flag and returns early, the way the help branch already does. `runCommand` checks the flag before `help` and writes `versionText("kdx")` to `out`. That function comes from the shared `ProgramVersion.h` header, which kdxsim also uses, so every program reports version and licence in the same wording. Sending the text through `out` rather than printing directly should probably let it go through the same standard-output error handling as the rest of the tool, so a write that fails is not quietly treated as success. That handling still needs a look to be sure.

`printToolHelp` needs a line about `kdx --version` so the option can be found. The exit-status paragraph stays as it is.

One edge case: `--version` only counts as the first argument. After a command name it is still parsed as that command's option, so it can never clash with an option a command may take. Tests should check two things. First, that `kdx --version` exits with `kKdxOk` and prints the version text. Second, that the manual's COPYRIGHT section names GPL-3.0-or-later. The manual test suite covers the second for kdx.1.